When the X server goes away under the desktop host, because it shuts down or the connection is killed, the program does not end cleanly. Xlib reports the broken connection and exits. During that exit the host's shutdown still closes its window, renderer and texture on the dead connection, and this either prints the complaint again or hangs. A lost display should produce a single clear message and a prompt exit, without trying to talk to the display again.

Today `DisplayWait` gets the X `Display` through `SDL_GetWindowWMInfo` and only keeps its connection fd for polling. Nothing in the program handles a broken connection, so Xlib's default I/O error handler runs. It prints its message and calls `exit()`. Exit then runs `DesktopHost::shutdown()`, which resets the texture, renderer and window. Each of those goes back through SDL to the dead `Display`, and that reports the error again or blocks. The fix needs two pieces: hook the I/O error, and have shutdown know the connection is gone.

The program does not link libX11, because SDL loads it. So I install the handler through the copy that is already loaded: `dlopen("libX11.so.6", RTLD_NOLOAD)`, then `dlsym` for `XSetIOErrorHandler`. I `dlclose` afterwards, since SDL still holds its own reference. If the library is not loaded, or the backend is not X11, I do nothing; that case already returns early in the constructor. My handler sets an atomic flag, prints one line naming `DisplayString`, and still calls `exit(1)`. Xlib requires that an I/O error handler not return, so exiting is still needed. What changes is that the flag is set before the atexit work begins.

Shutdown then checks `display_lost()`. When it is true, it releases the texture, renderer and window smart pointers instead of resetting them, which leaks them on purpose because the process is ending, and it clears `videoUp`. Probably anything else in shutdown that touches SDL video deserves a look too. Killing a live X server is hard to test automatically. The most a test can pin down is that the flag starts false and that shutdown skips the destroys when it is set.